When a PPTX's presentation part lists the same slide more than once in its slide-id list, the optimizer reads that slide once per mention. The same picture uses get gathered again for each repeat, and the slide's crops may be rewritten several times. Memory and time grow with the number of repeats, and the output can differ from what a clean deck would produce. Each distinct slide should be read exactly once. The presentation part should come out unchanged, and every other part should match the output for the deck that names each slide once.

Today the PPTX stream probably walks the sldId entries in ppt/presentation.xml and opens each referenced slide part as it meets it, with no record of what it has already visited. A deck whose list names the same relationship forty times therefore pushes that slide's pictures into m_vPicInfos forty times. When the crops are applied later, each of those duplicate entries may act on the same XML, which could trim an image or adjust a srcRect repeatedly. The root cause is that the reader treats list entries as the unit of work when the real unit is the slide part they point to.

The fix I favour is to dedupe at read time. I resolve each sldId to its target part and keep a set of parts already read, skipping any repeats. One alternative is to dedupe m_vPicInfos afterwards. That still wastes the parsing, and it is fragile if a slide really does contain two uses of the same picture, which must stay distinct. Another alternative is to rewrite presentation.xml to drop the duplicates. That alters the user's file and is not what's asked, so the list stays byte-for-byte as it was. I'll keep the key as the resolved part path rather than the r:id. Two different ids can name the same target, and resolving to the path catches that case too. I still need to check how the relationships are looked up to be sure the normalisation is consistent.

I also need to check that nothing else depends on the slide order matching the id list one-to-one. Examples would be progress reporting, or an index into m_vPicInfos used during Write. If the first occurrence defines the order, the behaviour for normal decks is unchanged.

For the test, I'll build the same three-slide deck twice with the existing makeDeck helper, once normally and once with each id repeated 40 times. I'll assert the repeated deck really has 120 sldId entries. A small subclass will expose m_vPicInfos.size(), and both decks should report 4 uses, since the third slide has a second picture. The repeated output must pass unzip -t, keep its presentation.xml identical to the input, and have every other entry hash-identical to the output of the clean deck.